The joining job has no coverage for two situations that real users run into. The first is file and folder names that contain quotes, apostrophes, dollar signs, semicolons, backticks, ampersands, asterisks or a leading dash. These must reach the encoder exactly as written and must not be split, expanded or read as options. The second is an input file that is deleted after it was added to the list but before Start is pressed. I want tests that pin both down. A regression here would silently corrupt output, leave stray files behind, or leave the window stuck.

The existing tests in this suite drive the real program through `RealWindows`, with a real encoder behind it. Only the user-facing seams, such as message boxes, are replaced by `RecordingSeams`. Each test checks the statuses, the output file, the message that is shown, and `m_program->leftInTempDir()`. None of them uses paths with characters that a shell or an argument parser would treat specially. None of them covers an input that disappears between being listed and being converted. So if arguments are ever built as one command string, or a name starting with a dash gets taken as an option, nothing would catch it.

I am writing these as end-to-end tests rather than checking a constructed argument list. The real encoder is the thing that would misread a mangled path, and an end-to-end run proves the path arrived whole. For the first test, I copy the sample clips into a folder whose own name is awkward: an apostrophe, double quotes, `$HOME`, a semicolon and ` -x`. One input starts with a dash, and the two contain `$1`, quotes, `&` and backticks. The output name adds `*` as well. The job must report "The joining is completed successfully.", and the output field must still hold exactly the chosen path. The joined video must last about 4.0 seconds, within 0.2, which should mean both inputs were used. The folder must hold exactly three files, so a path split at a space or quote cannot leave a stray file there unnoticed. The temp dir must be left empty.

For the second test, I add three clips and pick the profile and output. Then I delete the middle one before pressing Start, so the list has already accepted it. The job must show exactly one message, with the caption "Error" and text beginning with "The conversion of 'gone.mp4' failed.". The statuses must read "Waiting for joining", "Stop", "OK". No output file may exist, and nothing may be left in the temp dir. `isReadyForAJob()` must hold, so the window can be used again after the failure.

If either test fails, I still need to look at how the job builds encoder arguments and how a conversion failure is reported and cleaned up. I would fix that code rather than loosen the test. Separately, the bench tool's default rounds rise from 2 to 5.